This test file keeps its own private copies of the folder-tree copy helper and the demo configuration folder lookup. The same helpers already exist in the window test fixture. The duplicates can drift apart, so the file should use one shared version instead.

This file defines CopyTree and DemoFolder in its anonymous namespace. CopyTree recursively copies a directory, including hidden entries, with QDirIterator. DemoFolder returns VR7_SOURCE_DIR plus "/examples/vr7_12". The WindowTest fixture has the same code as static members. Those members can't easily be reached from tests that don't derive from WindowTest. That is probably why the copies exist. I don't want to qualify them as WindowTest:: here, because some call sites may not sit in a fixture derived from it.

So I turn the fixture's static members into free functions declared in the fixture header after the class. Then I drop the local copies and include tests/appui/support/windowfixture.h. The bodies stay the same, so behaviour doesn't change. Any WindowTest-derived tests that used to call these as inherited statics still resolve them, now as free functions. I still need to check that this file's other helpers don't clash with names from the fixture header. I also need to check that the build links the fixture's source into this test target. The existing tests that copy the demo folder should keep passing unchanged.